The control panel's start-up and main window cannot be driven from anywhere except the real program entry point. That makes automated tests impossible: a test cannot get at the QApplication before the event loop starts. The wanted outcome is a panel start-up that a test harness can run and observe, while the normal program keeps behaving as it does now.

Right now the whole program lives in main. It builds the QApplication, sets the organization and application names, and handles the stop signal, the splash, the start-up and the main window. A test has no way to get a handle on the QApplication between its construction and the event loop. The header comment also states that the program reads no command line or environment of its own.

I'm moving the body into a callable runPanel(argc, argv, watch) that is declared in a new panel_main.h. The watch is a std::function that receives the QApplication right after it is constructed and before the names are set. An empty watch is skipped. This is better than adding test flags or environment switches to main, which would go against the stated rule of no command line or environment.

A thin main in another file still has to call runPanel with no watch, and the build needs updating to match. A test should check that the watch runs exactly once with the live application, and that passing no watch causes no crash.